Several tandora-cli commands (reminders, figures, download) each load the input file and then fill the set-data cache from the right data folder using their own copy of the same steps. These copies can drift apart. I want one shared way of doing this so every command loads and caches the same way.

In reminders, the input is loaded through load_input into a LoadResult and the session's current collection is taken from ctx.session. A SetDataCache is then pointed at data_folder_of(o, folders, c) and load_cache(c) is called. figures and download repeat this sequence with small differences. figures passes ctx.session.current() again instead of c. download checks that the cache folder exists between set_up_folders and load_cache. A shared helper in the common CLI code can take the Context, Options, cache and err, run all four steps, and return false once load_input has already reported the failure. The helper gets the folders from ctx.folders, which is probably the same Folders that was passed to the Context. That needs a quick check.

With the helper in place, reminders only needs a const collection reference. The header needs a forward declaration of SetDataCache. In download the existence check now runs after load_cache, so load_cache must tolerate a missing folder, and I should confirm that it does. Tests should pin down that reminders still prints its due lines and that a bad file still exits 1.